Extracting a file declares a local helper that reuses the name of the `write` flag it sits under, which shadows that flag. This draws shadowing warnings and makes the code easy to misread. The name clash should go, with extraction behaving exactly as before.

In `TExtractor::ExtractFile`, inside the `if (write)` block, I define a by-reference lambda also called `write` and pass it to `PublishFile`. From that declaration onward, `write` in the enclosing scope means the lambda, not the boolean that guards the block. The lambda body never mentions `write`, and the flag is not read after that point inside the block, so behaviour is correct today. Still, a shadowing warning fires, and any later edit that reads `write` there would silently get the closure instead of the bool.

I'll rename the lambda to `writeData` and leave the flag alone. The flag probably drives other branches of the function, so renaming it would touch more code than the one local. The `PublishFile` call then runs longer than the surrounding lines, so I'll wrap its final argument onto a second line. Nothing functional changes: same helpers, same timestamp, same `exists` argument, same outcome and `FSummary.Written` count. Existing extraction tests should pass unchanged, and the real check is that the build shows no shadowing warning here.